Names and chat text with Latin-1 letters such as ë or É come out wrong. In the "look" list of local actors the columns do not line up, and the chat log drops those letters. Each letter should be shown as sent and take exactly one column, so rows stay aligned. The log should stay plain ASCII but keep the letter's base form, so "Zoë" is logged as "Zoe".

The actor listing pads each name and tag to the widest shown width, at most thirty columns. Control and colour bytes such as \x81 and \x8a are neither shown nor counted. My guess is that the width count treats every byte at or above 0x80 as one of those non-printing bytes. If so, a Latin-1 letter adds no width, and a row like "Zoë Élite" is padded more than "Bobby" and ends out of line. The log filter has the same blind spot: remove_special_characters keeps only printable ASCII, so "\xe9t\xe9" becomes "t". I want one shared mapping from a Latin-1 byte to its ASCII form, used by the log filter. The display code should tell the 0xA0 and higher range apart from the colour bytes below it, rather than special-casing each caller.

The test I'm writing pins the alignment. An enhanced actor named "\x81Zo\xEB \x8a\xC9lite" sits beside a plain "Bobby". Both rows must end up the same width before " ( 1 1/1 HP)". The colour bytes must disappear, and ë and É must stay as sent. The byte-table log test needs the same update, so every byte from 0xA0 up maps to its ASCII form. The curses screen test should also check that these letters take one column each and wrap at the same word as plain ASCII.